Journal records of a hide or unhide don't say which store they worked on. So after an interruption, recovery can't tell the store a step was writing or reading from another copy sitting in its place. Each journal step should name the store it works on. When read back, it should keep that identity only when it is well formed. This lets recovery match steps to the right store.

Right now recordOf writes the path, the generation and an overwrite flag, and nothing about the store. JobJournal::entries reads those back. Elsewhere items now carry a store identity. storeId is the one the list names, and newStoreId is the one a running hide is writing into. Manifests record that identity too, so the engine can refuse a store that isn't the current one. The journal has to say which store a step concerned, or recovery only has the list to go on. For a Hide the relevant store is newStoreId, because the list isn't updated until the store is in place. For an Unhide it is storeId, which is the store being read. I'll choose by operation and leave the key out when the identity is empty, so older records and unidentified items stay as they were.

When reading, I only take the value if Manifest::isStoreIdentity accepts it. Otherwise entry.storeId stays empty and the list's identity decides, so a malformed value can't cause a mismatch or be acted on. The test should cover three cases. A Hide record yields the new identity and an Unhide record yields the listed one. A malformed identity reads back as empty, while the rest of the record, such as its phase, is still read.